In the statement dialogs (3600, 3605, 3541 and 3602), and in the other setup dialogs, pressing Return or keypad Enter while typing in an edit does nothing. The user has to tab to OK or Next, or click it. That is awkward, and it is not how a dialog normally behaves. With the focus off the buttons, Return should press OK when the dialog is opened from the Settings menu and Next when it is a wizard step. A focused button that takes part in the default should still decide what Return presses, as it does today.

Today the statement dialog model starts with defaultButton set to None. focusButton makes the focused button the default: a button that takes part makes itself the default, while Save Info and Retrieve Info hand the default to Help. When the focus leaves the buttons, the default is dropped. So an edit, which reports the focus as None, leaves no default button, and Return presses nothing. The existing test checks this: its None column expects None, and after focusOut on Save Info, Help is no longer default.

The fix is a standing default. When the focus is off the buttons, the default should fall back to OK or Next instead of None. Which one depends on how the dialog was opened: Tag 1 (menu) means OK, and Tag 2 (wizard) means Next. I'll give the model a standingDefault() and start defaultButton at OK, instead of having every view set it up.

A focused button keeps its current behaviour. In the 3602 dialog only Next and OK take part, so other buttons still map to None. The unit test's expected tables change only in the None column, which becomes OK for all four models. After focusOut on Save Info, OK must be default again and Help must not be. The key tests elsewhere should cover Return and keypad Enter across every setup and statement dialog, in both tags. Tag Fonts is menu-only. IMB setup now presses Next from an edit, and the mail class dialog's Next runs its empty-city check and stays open.